Today the Python binding knows only the one process-wide engine. It has a single chip of 2048 neurons, and every call shares one global lock. I want to make separate engines, each a chain of 1 to 31 chips, with `Engine(chips=...)`, read-only `chips` and `capacity`, and a readable repr. Knowledge files of several chips should save and load. Loading a file that is not knowledge, or that holds more chips than the engine, currently wipes the network before failing; it must leave the network untouched. Pickling an engine should fail with a clear explanation.

Right now most functions here take a bare `EngineCall` with no argument, so all work goes through one process-wide engine and one lock. The bound methods receive `Engine&` and ignore it. Saving and loading release the interpreter and lock `engineMutex()` directly. Loading calls `NX_LoadBRN` straight away. The docstring even admits that a file which is not a knowledge file of 2048 neurons is reported only after "what it held is loaded". `NX_LoadBRN` forgets the network before it learns what the file holds, so a wrong path or a stray file costs the user everything they had taught.

I will thread the engine through every helper. `readRegister`, `setBits`, `recognise`, `learn` and the new `writeRegister` each take `Engine&` and lock that engine with `EngineCall(engine)`, so two engines on two threads no longer serialise on one mutex. Each engine also gets a constructor taking `chips`, with a default of 1, plus `chips` and `capacity` properties. The repr tells the process engine apart from one the user made. `__reduce__` raises a `TypeError` that points to exporting neurons or a knowledge file instead. An engine is a live chain of chips, and pickling it would invent a copy no one asked for.

For loading, the fix is to call `NX_CheckBRN` first, while the network is still whole. If it returns a negative value, I take the reason from `lastFileError()` and never call `NX_LoadBRN`. A file of fewer chips than the engine passes and loads; one of more chips is refused. I will split save from load rather than keep the boolean `knowledgeFile`, since only load needs the check. Both run inside `withoutInterpreter(engine, ...)` and collect the failure text inside the lambda, because the error text has to be read on the thread and under the lock that produced it. `raiseIfFailed` then runs once the interpreter is back.

A single vector through one chip takes microseconds. Releasing the GIL for it would cost more than it saves, so with one chip I keep the interpreter and take `EngineCall`. With a chain of chips the call can run long enough that other threads should proceed, so `singleVectorCall` switches to `withoutInterpreter` when `engine.chips() > 1`. That means the data pointer and count must come out of the numpy array before the interpreter is dropped. The `Words` object stays alive in the enclosing scope, and the lambdas touch only raw pointers and integers.

`recognise` keeps its fast path for a C-ordered uint16 array, now folded into one `words` value so both branches share the same call. Properties go through the project's `getter`/`setter` helpers, which probably improve the names in argument errors; I still need to check what they do. I will also turn the docstrings into numpy style. Other files need matching work. The image file reader should stop taking the engine lock, since pictures belong to no engine. The region scan's last grid should move from a global into the engine. The vector, region and image arguments also need the array and path argument types used here.

Tests should pin down several things. Loading an empty or non-knowledge file raises `FileError` and leaves `committed` as it was. A file saved from a larger chain is refused by a smaller engine, while a smaller file loads into a larger one. `capacity` equals 2048 times `chips`. Pickling an engine raises `TypeError`. Two engines hold independent neurons, and recognise and learn give the same answers on one chip and on several.